Today every message box the link raises during a CLI run is printed to stderr as "Title: text" and also added to the report. That holds even when a retry then succeeds, so stderr fills with noise for failures that never mattered. I want only the failure that finally stops an exchange to be reported, once, on the same line that names the exchange. Each message should still be visible as it happens with -v.

Right now CliPrompts::MsgBox builds "title: text" and passes it to both Console::Message and Report::AddMessage, so every prompt is printed and logged. Retries are already part of the link's handling, where an exchange may be attempted again. Printing each box immediately therefore reports failures that a later attempt recovers from. StepRunner's failure line says only "%1 at %2 failed", so the actual cause sits on a separate, earlier line.

My plan is to keep the box instead of showing it. MsgBox stores "text (title)" in m_last, sends it to Console::Verbose so -v still shows it as it arrives, and returns Ok. A Last() accessor exposes it. That removes the need for the Report dependency, so the constructor takes only the Console and becomes explicit. Every construction site has to change to match. The link's cause is expected to come from Last(), and StepRunner appends that cause to its failure line. The report no longer collects these messages, which is worth checking.

One open point: m_last is never cleared, so a stale message could be blamed for a later failure that raised no box. Whoever reads it should probably take it only right after an attempt fails.

Tests should pin down three things. A retried-then-successful exchange prints nothing without -v. A final failure prints one line that includes "text (title)". With -v, each box is echoed as it comes.